When the solver prepares an article, the word index groups every occurrence by word, and the solver then sorts those same occurrences back into article order with scratch arrays of its own. Both passes run for every article, so this is wasted work in a hot path. The index should be able to hand over its occurrences in position order directly when a caller wants that. Callers that read occurrences per word must see no change.

Today `locate` walks the trie from every position of the article. It gathers (word, position) pairs into a thread-local `found` vector, already in position order, and for each position the shorter words come first because they are reached first along the trie path. It then counts occurrences per word into `m_occStart` and counting-sorts the pairs into `m_occ`. The solver appears to undo that grouping with its `m_fill` and `m_byBlock` scratch, rebuilding position order. So I add a grouping choice to both constructors, defaulting to by-word, and let the solver ask for position order.

With position grouping, `locate` still fills `m_occStart`, so a new `occurs(word)` works in either mode. It skips the counting sort and swaps `found` into a new `m_byPosition` member. `occurrencesBegin/End` are then meaningless and get documented as by-word only. Because the vector is handed away, `found` can no longer be a function-local static. It becomes a shared `spareFound()` accessor, and the destructor gives `m_byPosition` back when its capacity is larger, just as it does for `m_occ`. That keeps the per-article allocation saving.

On the solver side, `prepare` passes the position grouping to both the table and the symbol index. `addRows` and the position indexing will then read `byPosition()` directly, so `m_fill` and `m_byBlock` can go. Probably both indexes' word-to-candidate maps must stay alive at once, so `m_candOf` becomes one per index. Tests should check that `byPosition()` is ascending by position with shorter words first at each position. They should also check that it leaves out forced positions, that `occurs` matches the by-word result, and that by-word output is unchanged.